In the list proof that no single Hough circle exists, there is a slow case. Every circle found lies near the best one, and the best circle is weak, so the bounds rule out little around it. A circle that ranks ahead of the best one often lies on the same object, only a little farther along. The proof reaches it only after estimating a large share of the candidate centres. Upright crops of the elephants and baboon photos show this. The proof should find such a circle quickly and reach its decision with far fewer estimates than today.

In `provesNoSingleCircle` there is a step after `findCircle(farFromBest, ...)` fails, when every circle lies near the best one. At that point the code calls `sharpenBest(centres, book, region, reach2, left)` with all the remaining estimates. That walks the centres that may rank before the best circle, strongest first, until the best circle moves. The trouble comes when the best circle is weak. Its bounds exclude little, so the candidates are effectively taken in strength order across the whole image. The circle that actually beats the best one is usually a few cells farther along the same edge, and it gets reached only late.

My plan is to look near the best circle first, in a new helper, `searchNearBest`. It records `book.bestCell()` and collects the candidates not yet made, keyed by squared distance to that cell with the candidate index as tiebreak. The index keeps strongest-first order among equal distances. It then partial-sorts only the nearest `most` of them. It estimates them in batches that start at `kFirstBatch` and double up to `kLargestBatch`, the same growth the other searches use. Every circle found narrows `region`. It stops as soon as the best cell changes or the budget runs out. I cap the budget with a new constant, `kNearBestEstimates = 128`, taken as a min with `estimatesLeft()`. That way a miss costs a bounded number of estimates before the proof falls back to the existing unsettled-centre settling. Then `left = estimatesLeft()` is read after the search, so the fallback sees the true budget.

I prefer this to just tuning `sharpenBest`'s radius. `kSharpeningDistance` is a fixed small radius of cells, and the ahead circle can lie beyond it. Ordering by distance with a count cap adapts better. The call site still checks `book.bestCell() != best` and continues the loop. It then goes on to the unsettled centres, so correctness does not hinge on the new search. A few edge cases need care. `most` may be zero or negative, which is why I clamp it with `std::max(0LL, most)`. Fewer candidates than `most` is fine because of the min. A batch near the end must take only what is left.

The test should use the transposed masked crops of Elephants-small.jpg and baboon.jpg. It checks that `singleHoughCircle` is false with `HoughDecision::listProof`, that `provesNoSingleCircle` holds, and that the known estimates stay under a quarter of the centres. That pins down the speed-up without tying the test to exact counts.